The mirrored downsampling kernels have two kinds of inner loop: a fully unrolled one for targets with fused multiply-add, and a window-based one for the portable SSE2 path. Both go through one template that switches on a boolean, which is hard to follow. In addition, the AVX-512 kernel runs noticeably slower under GCC 12 than it should, because of how registers end up allocated through the shared vector-load helper. I want each path written separately so it reads plainly, and I want the AVX-512 kernel back to its expected speed. Every kernel must still produce the same results, with the terms summed in the same order.

Right now `runMirroredBlocks<Vector, A, fused>` serves three kernels. `addRun` either calls the unrolled `addUnrolledRuns` or builds a `MirroredWindows`, depending on `fused`. The odd-remainder pass is woven into the same loops: with `fused`, even and odd remainders go into their two accumulator sets one after the other inside the same `r` loop. Without it, a second loop over the pairs, bounded by `fused ? 0 : numPairs`, fills the odd set once the even one is finished. To see what the portable kernel actually does, you have to evaluate those conditions in your head. The store of the last, partial block is written inline as well.

The speed problem is in how the unrolled run loads its windows. It goes through `simd::loadIntoRegister`, and with GCC 12 the AVX-512 kernel's 8-accumulator instantiation comes out with a worse register assignment, about 10 to 15 % slower. I don't want to change the shared helper, since other code depends on how it behaves. So I'll give this file its own always-inline copy: a memcpy into the vector, followed by an empty asm with a "+v" constraint that pins the value in a vector register, applied only on x86_64 and only when not compiling with clang. The centre values get a plain memcpy rather than `simd::load`. I'll keep a comment on the local copy saying why it exists, so nobody folds it back into the shared helper.

The cleaner approach is to stop parameterising on `fused` and write two functions. `runMirroredBlocks<Vector, numAccumulators>` becomes the unrolled one, always interleaving the even and odd sets. `runMirroredBlocksInTurn<Vector, A>` keeps the portable order. It finishes the even sum, starting from centreTap times the centre, before beginning the odd one. It does this by copying the running sum into `even` and zeroing it, then adds the two at the end. That is still even plus odd, as before, so the results should not change. I considered keeping the boolean and just tidying up `addRun`. I rejected it because the comment explaining why SSE2 needs the in-turn order belongs next to the code that uses that order.

I'll rename `addUnrolledRun` and `addUnrolledRuns` to `addMirroredRun` and `addMirroredRunOf`, and document the window arithmetic. I'll also add a static_assert that residueStride is a whole number of lanes, because the shift between windows assumes it. The partial-block store becomes a small `storeBlock` that takes the remaining output count: when it is at least blockLength it copies the whole block, otherwise it goes through a temporary and copies only `valid` floats. In the unrolled loop I'll hoist taps, signal and mirror per pair, plus a `countFor` lambda. The `r + 1 < numTaps` guard on the odd remainder has to stay, since a pair may have a single tap. The loop over r must also still stop at min(residueStride, numTaps).

The callers change accordingly. `portableKernel` calls the in-turn version with Float4 and 4 accumulators. The AVX2 and AVX-512 kernels drop the `true` argument and keep 3 and 8 accumulators. Whether anything outside this file named the old helpers probably needs a quick search; they sit in an anonymous namespace, so likely nothing does.

A test should check that each kernel's output is bit-identical to what it produced before. It should cover output counts that leave a partial final block, pairs with fewer taps than residueStride (including one tap), and tap counts per remainder that are above 16, exactly 16, and below 16, so that the chunking loop and the per-count dispatch are both exercised. A benchmark of the AVX-512 kernel built with GCC 12 should confirm the speed is recovered.